The window tests cannot reach two installer situations that now matter: a program folder with too little free space for the download or the unpacked files, and a package whose settings carry the publisher's public key, so that signature checking runs at all. Users on small disks should get a clear notice with nothing left half-written, and an archive that is not the publisher's should be refused. The test fixture needs to set up both conditions so these outcomes can be pinned down.

Today the fixture's Create writes the package with only four fields: the package id, the launcher name, the three banner/ad/notice addresses and the versions address. No key goes in, so the installer's new Verify step would probably see an empty key and never do a real check. I will pass publicKey as a fifth field. There is also no way to make the disk look full, so the installer's check of free space against the download length, and the Unpack step that can now refuse, have nothing to test against.

To get a small disk I will mount a tmpfs of a given size, in mebibytes, over the fixture's folder. Stubbing the space query was an option, but then a real write that fails would never be tested, and the installer checks the actual path it writes to. The mount needs root, so the helper first checks geteuid, then calls unshare(CLONE_NEWNS) and makes "/" recursively private. That way the tmpfs stays inside this process and does not reach the host. The helper returns whether the mount worked, so tests without root can skip instead of failing. TearDown unmounts only if the mount worked, and it does so after form.reset(), so the form has closed its files first. The mount hides whatever was already in the folder, so tests probably have to call the helper before Create writes the package. Whether the download folder sits under the program folder still needs a look.

Tests should pin down two cases. First, a download larger than the tmpfs should end with the disk-full notice and leave no partial file, because the shortage is caught when OnWorkBegin learns the length. Second, a tampered archive should end with the tampered notice.